The record window loads every save from the store into memory when it opens, then filters and sorts those rows on the client side. As the store grows, this gets slow and uses more and more memory. Exports have the same problem, and they also block the window.

The list should read only what the user scrolls to. Ordering and filtering should follow the store. The text filter should also match results in the viewer's words, failure causes and the times as shown, and it should apply once typing pauses. Exports should show progress and allow cancelling. A failed read should be reported, not silently ignored.

Today `RecordTable` takes the whole store through `setRecords` into a vector of full `records::Record` values, configurations included. A `RecordFilter` proxy sits on top. Its `filterAcceptsRow` matches the typed text against link, place and firmware and checks the day against the date range. The proxy sorts by `SortRole`. `chosenRecords` returns a vector copied out of that proxy, and the exports write it on the window's own thread. None of this scales: each opening reads every record, every keystroke refilters every row, and an export of many rows freezes the window.

My plan is to remove the proxy and let the store do the selecting. The model keeps a `records::Store` and a `records::Selection` (text, dates, sort column and order). `select` reads the first page again, and `canFetchMore`/`fetchMore` read further pages as the view scrolls, so the model tracks an `allRead` flag. `sort` is overridden so that a header click changes the selection's order and reads again, rather than sorting in memory. The store side needs indexes that start with each order's column, which it appears to gain. A row holds only what the list shows and never a configuration. This means `currentRecord` can no longer hand back a pointer into the model. It returns an `std::optional<records::Record>` that is read for the one record when details or opening need it.

Another option is to keep the proxy and only page the source. That breaks, though: the proxy would filter and sort only the loaded pages, so both the order and the matches would be wrong. The filter has to move into the store's query. As a result the text has to match what the viewer shows. That covers a result in the viewer's words such as 失败, a cause such as 没有应答, and a time as shown such as "03-05 10:00". A '%' typed by the user has to be a plain character, not a wildcard. I will make sure the store's matching handles that, and the tests pin it down.

Reading can now fail partway through, for example with a store from a newer program or a damaged file. `select` returns the reason when it cannot read, and fetching more emits `unreadable`, which the window passes to `say`. In both cases the existing rows stay as they were, so the list never half-empties. Filtering on each keystroke would now hit the database, so a `QTimer` named `typing` holds the filter until typing pauses. `chosenRecords` is no longer const and flushes any pending text, so an export right after typing uses what was typed. It returns a `Selection` instead of rows: the selected records, or the whole shown selection.

Exports then run from that selection on their own thread under a progress dialog with 取消. `exportTo` takes the selection and a row count, and `chosenCount` asks the store for that count up front so the progress is real and `chosenWords` can describe the rows. Cancelling returns false without a message. A failure returns false after saying why. The CSV now carries the report's columns, series, output, the changes and the SHA-256 hash. I also add a `showNotes` helper for the notes shown in details.

For tests, I want `QAbstractItemModelTester` on the model, so that fetchMore and reset signalling are checked. The filter cases should use `QTRY_COMPARE`, since the filter applies after a pause. They should also cover the new matches and the '%' case. Test setup has to remove the store's -wal and -shm journal files as well, or an old journal would be played into the new store.